The byte-share progress bar and its label go wrong once files run in parallel or end without reporting. A worker's progress always counts toward the file whose turn it is, even when the worker is on a different file. A file that finishes without ever moving the bar adds nothing. When the run's closing summary appears, the bar drops back instead of showing the whole run. The "file N of M, … in all" line also stays after new files are added. The bar should show all bytes processed, read 100 % at the end, and the stale summary should go when the list changes.

Today `SetFileProgress` takes only a percent and hands it to `Progress->FileFraction`. That fraction is applied to whatever file the run thinks is current. A parallel worker that is ahead of the turn and reports its own file's progress ends up moving the wrong file's share, or none. `SetRowStatus` tells `RunProgress` only when a row starts, through the branch that sets `CurrentRow` and calls `RowStarted`. A row that moves to Done or another ending state without any fraction write never has its bytes counted. At the end, `EndBusy` writes the "in all" text straight into `lab_Progress`. The run then reports its last word through `SetStatus`, and by my reading that puts the bar back at 0, so the end state the user sees is wrong.

I'll make the file report carry its row, so `SetFileProgress(row, percent)` feeds a per-row fraction. Any status change other than starting, except NotStarted, will tell `RunProgress` that the row ended, so silent rows still count in full. Since the form's `SetStatus` is also used for ordinary messages such as when adding files, I won't change it. Instead `EndBusy` keeps the final text in `FinalText` and a small `ShowFinal` restores both bar and label. `SetStatus` calls it again when a final text exists. `RunProgress` needs `RowFraction` and `RowEnded`. Every caller of the front end's file-progress call has to pass a row, and those call sites still need a look. `AddFiles` clears `lab_Progress`, because an old count no longer describes the list.

The test runs three waves sized 300, 100 and 100 frames with row 1 processing. The bar should read 55 to 60 at first. It should read 76 to 80 after row 2 reports 100 ahead of the turn. Both rows then go Processing to Done without writes, the run ends, and a summary status is set. After that the bar must be exactly 100 and the label "file 3 of 3, 0:00 in all". Adding another file must then empty the label.